The start-up tests for the options model repeat the same facts in several places. They spell out every default, every input-type caption, and the full ordered list of index checkboxes, even though that list already exists as a table the loop below compares against. Any harmless rename, reordering or new entry then means editing several near-identical expectations. I want the start tests merged into one focused test that keeps the values and captions users meet first. The index test should rely on the existing table and not a hand-copied list, so the tests stay meaningful without churn.

Right now there are two start tests that these facts are spread across. `StartValuesAndBounds` checks the window-length spin edit and its bounds, the word/lemma/tags column spins, the text-begin and autosemantics edits, the Hill's Q edit, case sensitivity, the two omit checkboxes, the encoded sets and a few visibility flags. `CaptionsAndItems` checks the window caption, the complete eight-entry `RGInputType` list, the case-sensitivity items and a handful of captions and labels: the `RGMode` question, relative entropy, lemma dictionary, Hill's Q, process button. Much of this is detail that is probably exercised more directly by the panel-specific tests further down. Here it mostly makes the start tests fragile.

I'll fold both into one test, `StartValuesBoundsAndCaptions`, with a short comment saying it pins the start values, the bounds and the captions the user reads first. I'll keep the window-length value and its bounds (1 to 1000000, with the existing note about measuring windows from one token on), the text-begin and autosemantics defaults, case-sensitivity index 2, the encoded WoL, metrics, secondary-metrics and output-type sets, and the hidden lemma spin and `LabelQ`. I'll also keep the window caption, the three case-sensitivity items, the `RGMode` question and the process button caption. I'll drop the column spins, the Hill's Q edit value and visibility, the omit checkboxes, and the deeper captions. Before deleting any of them I still need to check that each one is asserted somewhere else, so no coverage quietly disappears.

For the input-type list I don't want to enumerate all entries any more. I'll assert only that item 6 reads "CoNLL-U (UTF-8)", as a spot check that the list is populated and correctly ordered at a known position. One caveat: if `GetItems` ever returned fewer than seven entries, the subscript would run off the end and no gtest failure would report it. If I want a clean failure there, I could add a size check first. That is a choice to make consciously, not something to assume away.

In the indices test, the explicit `ElementsAre` over nineteen checkbox names duplicates `kIndexBoxes`. The loop right after it already compares `kIndexBoxes[i]` with `boxes[i]`, and each caption with `IndexCaption`. So the hand-written list adds nothing except a second place to edit. I'll replace it with a size check against `kIndexCount`. It has to be `ASSERT_EQ`, not `EXPECT_EQ`, because the loop indexes `boxes[i]` up to `kIndexCount`. If the output panel yielded fewer boxes, a non-fatal expectation would let the loop read past the vector's end. The old `ElementsAre` was non-fatal too, so this is actually a small tightening.

What the tests should still pin down: the index boxes appear in exactly the table's order, with exactly the table's count and captions. The model also still starts with the documented defaults and the first-screen wording. Order stays checked element by element through the loop, and the count is now guarded fatally.

Nothing outside this test file needs to change for this. `kIndexBoxes`, `kIndexCount` and `IndexCaption` are already used by the test, and no model behaviour changes. After editing, I'll rebuild and run the options-model test suite to confirm the merged test and the indices test still pass.